Checking a list of inputs is slower than it needs to be. The first input is read and analysed on its own, and only after it is done do the other threads start. A list of two inputs therefore takes as long as two reads, even on a machine with several cores. Analysing an input decodes a frame or two and is the most expensive part of a check. The first input should be read at the same time as the others, so that two inputs on two cores take about the time of one. Results and failure handling must stay the same.

Today `survey_inputs` calls `read_input` for input 0 on the calling thread. If that outcome is not READ it returns. Only then does it set `s.first` and start the helpers. The helper count is `min(paths.size() - 1, cores) - 1`, so a list of two always gets zero helpers. The second input is then read by the same thread after the first. The reading of the first input is never overlapped with anything, and it is the costly part: it decodes at least one frame per input.

I want the helpers started before the first input is read. Their count becomes `min(paths.size() - 1, cores - 1)`, so one core stays for the calling thread, which reads input 0 itself. The only thing a later input needs from the first is its summary, for `compare_fileinfo`. So each later input is opened and analysed freely, and waits only at the point of comparison. I add a mutex, a condition variable and a three-way state to `survey`: still reading, read, or failed. A small `first_read` waits until the state leaves the reading state and reports whether the first input succeeded. `read_input` calls it only for `k > 0`, so the thread reading input 0 never waits on itself. I could instead have the helpers block before opening anything, but then nothing is gained. Waiting just before the comparison keeps the overlap.

The failure path needs care, because helpers may now be blocked. After reading input 0, the calling thread takes the lock and then does one of two things. If the read succeeded, it sets `s.first` and marks the state as read. If it failed, it stores 0 in `first_failed` and marks the state as failed. Either way it calls `notify_all`. Storing 0 in `first_failed` probably makes the shared loop stop handing out further inputs; I still need to confirm that against `read_inputs`. A waiting helper that learns of the failure returns without a verdict. I should check what outcome its slot keeps in that case, so the caller still sees the list as stopping at the first input. `read_input` on input 0 could throw `std::bad_alloc`. If it escaped, the helpers would wait forever and the joins would never finish. So I catch it, treat it as a failed first input, and signal anyway. The calling thread then calls `read_inputs` only when the first input succeeded.

Setting `s.first` under the same lock that `first_read` takes means a helper sees it once woken. With one core the helper count is zero, and the calling thread reads everything in order as before. If no helper could start, the calling thread reads them all after input 0, as the existing comment says. The header comment for this part also has to say that the first input is read alongside the others.

Tests should cover several cases. With two or more inputs, every input is still compared with the first, and mismatches are reported as DIFFERENT with the right index. An unreadable first input ends the check with no verdicts past it, and nothing hangs. A single-input list still works. A failure while reading the first input must release waiting helpers rather than deadlock. A timing check for two inputs on two cores would be useful but fragile.